The fixed-asset change lines only cover stock documents: receipts, returns, issues, department transfers and scrapping. Cards handed to an outside unit, records created directly without a receipt, and value increases or decreases never appear, so ledgers and summaries fail to add up to card values and drill-downs disagree with totals. Month-end closing also needs a guarantee that a store's month is closed only once, even when two workstations close at the same moment, and a monthly change report must be storable once per month and store. A store-stock view of assets still in store rooms is needed too.

Today VW_SB_GDZCMX unions four sources. Receipts are kind 1. Stock documents of types '2', '3' and '4' are kinds 2 to 4, with a line on each side of a move. Department transfers from SB_DB0000 are numbered 5. Scrapping is kind 8. Anything that changes an asset's quantity or value outside those documents is invisible. That covers an external transfer document (DJLX00 '5'), a record booked directly (JDBZ00 '2'), and a row in SB_ZCZJTZ that raises or lowers the value. Any report summing the view therefore drifts away from the cards.

I want the external transfer to take kind 5, because that matches the stock document's own DJLX00. So the department transfer moves to kind 7, and I rewrite the view's comment to list the kinds. Anything that filters the view on DJLX00 = 5 to mean a department transfer probably needs a look and an update. The external transfer only has a leaving side, because the asset goes out of the hospital. I give it one negative line at the document's department h.SYBM00, with -m.SL0000 and -m.ZJE000, dated by h.RZRQ00, and limited to posted documents (SHBZ00 '2') and normal lines (CXBZ00 'Z'), like the other stock kinds.

The direct creation and the value change have to reconcile together. If the creation line carried the card's current YZ0000 and each value change also added its delta, a changed asset would be counted twice. So the creation line takes the value before any change: YYZ000 of the earliest SB_ZCZJTZ row by MIN(ZJID00), falling back to YZ0000 and then 0. Each value change contributes XYZ000 - YYZ000 with quantity 0, labelled increase or decrease by comparing the two values. With that, creation plus changes equals the current value. Neither kind comes from a stock document, so both carry RCKID0 0 and a NULL document number. The place is COALESCE(SSBM00, CKBH00). I skip records without RZRQ00 and changes without CZRQ00, because an undated line cannot fall in any period. Missing times default to '00:00:00'.

For month-end I considered checking for an existing close before writing. Two workstations can both pass that check, though. A unique index makes the database refuse the second one instead. So SB_YJJZ00 is keyed uniquely on (CKBH00, TQNF00, TQYF00), and the closing claims its month first, inside its unit of work, so that a refused insert rolls the whole close back. The same pattern applies to the stored monthly report. SB_SBYJTJ holds any number of rows sharing one ID0000 from a new sequence, SQ_SB_SBYJTJ_ID0000, created alongside SQ_BM_SBTJ00_ID0000. SB_SBYJTJ_JZ claims (CZRQ00, CKBH00) uniquely, with -1 meaning all stores, so only one set counts. The closing code that inserts these claims and handles the refusal has yet to be written or checked.

The stock view VW_KC_ZCKCS00 groups valid records still in a store room (KCBZ00 '1' or '2', SFYX00 'Y') by receipt line and store. It gives a count, the amount ROUND(count × price, 2), the latest production date, and the receipt's number, date and confirmer. I keep it in its own script, run after the ledger script. Because every object uses IF NOT EXISTS, a database that already has the old VW_SB_GDZCMX keeps it. Whether existing databases need the view dropped and recreated still needs a look.

Tests should pin down several things. For a directly created record with one value change, the view's amounts must sum to the card's current value. A posted external transfer must give exactly one negative line of kind 5. Department transfers must now report kind 7. Inserting the same store and month into SB_YJJZ00 twice must fail the second time, and the same goes for SB_SBYJTJ_JZ. The stock view must count two receipted computers left in the store and drop one once it is issued.